Both native modules answer a stats() call with a store's metadata, but nothing shared builds that answer. Each module would have to assemble the dictionary itself, and the two could drift in key names, key order, units and the CRC's text form. I want one place that turns a store's metadata into the Python dictionary. It should have the same keys in the same order, the file size given in kilobytes, and the CRC as "0x" followed by eight hex digits.

The result helpers in this file build small Python values. NewPair takes over both references and releases them on failure. They have no builder for the stats dictionary. A new reader face in the `_native` module also needs stats(), so I want a plain StoreStats struct declared in the header, next to a single NewStatsDict that the modules call. This is better than each module filling its own dict with PyDict_SetItemString. Every field lives in the struct as a raw number or view, and only the conversion is shared.

Ownership is the tricky part. PyDict_SetItemString does not steal the reference, so I add a local SetItem that takes over the value through a PyRef and treats a null value as a failure that is already raised. That lets the eight insertions chain with && and stop at the first error, and the dict's PyRef frees whatever was built so far. If PyDict_New fails, I return RaiseCreationFailure. The size becomes kilobytes by multiplying by 0.0009765625, which is exactly 2^-10. A file size below 2^53 converts to double exactly, and scaling by a power of two adds no rounding. I reuse reader::FormatCrc for the CRC text rather than formatting it a second time, and that needs the reader header. Tests should pin down the key order, exact float values such as 1536 bytes giving 1.5, and the CRC's form for a value with leading zeros.